Today, when an order of the account is still waiting for its answer, the order windows simply refuse a new order. Users want the order confirmation to list the orders still without an answer. Sending another order should then need a clear, explicit choice. Trading should no longer be blocked, and the risk should stay visible.

The panels used to check m_wait.IsUnsettled() and refuse with OrderWait::UnsettledText() before any order was built. That left the user stuck until the earlier answer came back. The panels now hand the whole check-confirm-send sequence to a shared flow object (m_flow.Send). The confirmation dialogs therefore need a way to show which orders are still pending. For MarketOrderConfirm I'm adding SetUnanswered, taking a vector of wxString. It hands off to the shared UnansweredOrdersNote::Add with the dialog and its m_confirmOk and m_confirmCancel buttons. BinaryOpQuickOrderConfirm gets the same method. Keeping the layout and the default-button handling in one helper keeps the two dialogs consistent. I'd rather do that than build a note in each dialog.

The header needs <vector> and a comment saying that, with a note present, only an explicit choice sends. When the list is empty, the dialog should behave as before. Probably the note adds nothing then, and that still needs a check inside the helper. Tests should cover both cases. With the list empty, OK still sends. With the list non-empty, the dialog shows the note, and sending happens only when UnansweredOrdersNote::Sends accepts the result.